The Apple DNS-SD backend repeats the same two small pieces of logic in several places: turning a possibly-null C string from the daemon into a string, and turning a DNSServiceErrorType into a Zelm::Error with a given category. The resolve, browse, register and address-info code each carry their own copy, under different names and with slightly different shapes. I want one shared definition of each, used by all of these, so that nulls and error codes are handled the same way everywhere and any future fix lands once. What callers see should not change.

In this resolver an anonymous namespace holds two helpers next to kResolveTimeoutMs. textOrEmpty maps a null const char* to an empty std::string. serviceError builds a Zelm::Error from a DNSServiceErrorType by casting the code to unsigned int, using the Service category and an empty message. resolveService applies textOrEmpty to name, regtype and domain under the mutex. It returns serviceError when the DNSServiceResolve start fails, when hosttarget is still empty afterwards (with kDNSServiceErr_NotInitialized), and when a stored error remains. The reply callback applies textOrEmpty to fullname and hosttarget.

The sibling files show that the duplication is wider than one file. Browse has its own textOrEmpty. The register code has a failure() that matches serviceError, plus an orEmpty that returns const char* and not std::string. The address-info code builds the Error inline from lastError.load(). Browse builds its BadParam error inline with the Discovery category. Rather than tidying each file separately, I'll put Util::textOrEmpty and Util::dnsSdError(code, category) in engine/Outcome.h next to the existing Util helpers, such as writeErrorLine from engine/ErrorLine.h. Taking the category as a parameter matters because Browse needs Discovery while the others need Service. A fixed Service helper would leave Browse on its inline construction.

Here I include engine/Outcome.h, delete both local helpers, and switch every call site to the Util versions, passing Zelm::Error::Service. The shared dnsSdError has to keep the current conversion exactly: the code cast to unsigned int, the category given, and an empty message. Otherwise callers comparing codes would see a difference. The shared textOrEmpty has to return an empty string for null. In the register reply logging, where the old helper returned const char*, streaming a std::string should print the same text. In the address-info code, passing lastError directly probably relies on the atomic converting to the plain error type, and I should confirm it compiles cleanly.

A test should call resolveService with null name, regtype and domain and check that nothing crashes and the stored fields are empty. It should also check that a failing resolve returns an Error whose code equals the DNS-SD value and whose category is Service, and that an empty hosttarget yields kDNSServiceErr_NotInitialized. A direct test of dnsSdError with both categories would cover Browse's BadParam path as well.